Every limits run does more work per session than it needs: each session's key is rebuilt for every lookup, and the observed-state file is rewritten even when nothing in it changed. Runs should stay cheap on hosts with many sessions, and unchanged state should not be written again.

In run_limits, the loop over run.entries calls key_of(e) to look up each entry's Timing in observed. When a warning notice succeeds, it calls key_of(e) again for set_warned. The sightings passed to observed.observe already carry these keys in seen. Rebuilding the string each time is wasted work. I will index the loop and use seen[i].key for both the find and the set_warned call. That only holds if seen is built from run.entries one-to-one and in the same order, with no entries skipped or reordered. That is probably true, but I need to check where seen is filled.

Observed is changing alongside this. Its map becomes an unordered_map, and it gains a changed flag so save() can skip writing when the state matches the file. set_warned now leaves the flag alone when the stored time is the same. A test should check two things. First, warned_at lands on the session that was actually warned. Second, a second run with the same sessions and no new warnings does not rewrite the file.